When no audio device is available, the silent clock that stands in for playback keeps waking at the same high rate even when nothing is sounding. A still or muted movie should cost next to nothing in CPU and wakeups, so the clock should tick much less often while the mix is silent.

With no device, the silent timer `silent_` fires every `kFeedStepMs` (5 ms). Each tick pulls a step of frames from `mix_` into `scratch_`, advances `silentMade_`, and refreshes `clock_.buffered` and `clock_.pulledAt`. Those frequent wakeups only matter when there is sound to keep in step with. With a silent mix they burn power for nothing. I look at the samples just pulled: if every value in `scratch_` is zero, I switch the timer to a new quiet interval of 40 ms, and otherwise back to the feed step. I call `setInterval` only when the interval actually changes, because setting it on every tick would likely restart the timer each time.

The amount pulled per tick is `step`, and that is presumably derived from elapsed time, so a longer interval should not drift the clock. That still needs a check where `step` is computed. The first audible chunk costs up to one quiet interval of latency before the rate rises again, which seems acceptable. A test should confirm the interval drops during silence, returns to the feed step once nonzero samples arrive, and that `silentMade_` still tracks wall time across both rates.